Instruments currently take their sample rate and random draws from process-wide state. A song's rate can therefore leak into another song, and anything that builds a device has to save and restore that state, which the song-text compiler does today. Each instrument should get its rate and random source from the song that owns it, so that separate songs or renders cannot disturb each other. Rendering should also drop the time argument, which nothing uses in a meaningful way.

Right now Instrument's constructor takes only a parameter count. Its render walks the block in passes that stop at the next due queued event, and it carries a running time `t`, advanced by step / sampleRate, which it hands to every active voice. That sampleRate comes from a global header, and voices such as FmVoice draw from a global random generator. The FM voice already ignores its time argument. The underlying problem is that rate and randomness are shared by the whole process. Device has a setSampleRate that writes the global sample rate, and song-text defaults have to stash and restore both around createDevice.

My plan is for Instrument to take a DeviceContext and keep a const sampleRate and a reference to the song's RandomSource as public members, so voices can reach them through `owner`. I could instead keep setSampleRate and add a setter for randomness, but that leaves a window in which a device exists without a rate. Putting both in the constructor makes them fixed for the device's lifetime. The render signatures lose `time` and the unused input set, and the local `t` goes away. Voices have to read the rate from their owner, and envelopes now need a per-frame millisecond step passed in. Every concrete instrument's constructor and the device factory need updating, and I should check the other devices too. Tests should pin down two things: two instruments with different rates render independently, and voice random draws follow the order of the shared source.